The article window has several gaps. The "Zeige Bild..." and "Öffne Link..." entries, in both the main menu and the article list's popup menu, do nothing, so there is no way to look at an article's pictures or open its web link from the list. Setting the default VAT rate, whether on its own or when applying it to all articles, uses a bare generic number prompt instead of a proper dialog. The dialog for hiding article-edit columns also ignores the chosen interface language. These should work, use consistent dialogs, and respect the translation.

Today ArticleActions connects buttons and menu actions in its constructor, but nothing is hooked to "Zeige Bild..." or "Öffne Link...". Those captions appear twice, once in the main menu and once in the list's popup menu. The existing loop for "Artikel duplizieren" already deals with twins like this. It matches every QAction whose objectName starts with a stem and ends in a positive number. I can generalise that into a small helper that takes a caption, derives the stem with menuItemName(caption).chopped(1), and connects every numbered twin to a handler. The "Öffne Link..." caption contains a non-ASCII character, so it has to be built with QString::fromUtf8 for the name to match.

The handlers need the current row and must bail out if it is negative or past ws_.articles.size(), since there may be no selection. For pictures, the logic that extracts files from an article belongs in core, so I'm adding an article_links header. Its pictureFiles returns the list, and each entry is opened through QDesktopServices::openUrl with QUrl::fromLocalFile. For the link, webLink returns a QUrl. If it is empty I do nothing, rather than passing an empty URL to the desktop. Opening external things through QDesktopServices keeps the code platform-neutral, and tests can intercept it.

MwStStartvoreinstellen1Click and MwStfralleArtikelsetzen1Click each build the same QInputDialog::getDouble call, with the same title and bounds, and write ws_.options.defaultVat. That duplication and the generic prompt are what get replaced. I'll create a TMwstDefaultForm once, parented to the main form, alongside dialog_. A private editDefaultVat() loads the current rate, runs the dialog, stores the rate only on Accepted, and returns whether it did. The first handler then saves options only when the edit succeeds. The second runs the edit only after confirmVatForAll agrees, applies setVatForAll with the stored rate rounded to 2 places as before, and reloads. It still calls saveOptions unconditionally afterwards, as it does now. Keeping the form as a member rather than a stack local lets tests reach it with a whenModal-style hook, the same way the article dialog's new small forms are reached.

TAusblendenForm is built fresh in SpaltenunterArtikelbearbeitenausblenden1Click and never translated. Calling TranslateComponents(&hiding, ws_.translator) before filling it fixes the language issue without touching the form itself.

Alongside this, the article dialog gains its own value forms (free barcode kind, first digits, colour button). The main form wires chooseSupplier with the currently typed e-mail, and the new article_value_forms header is shared. The QInputDialog include stays here because the free-column preset still uses getText.

Tests should cover several things. Triggering either numbered twin of each menu entry opens the expected file or URL. Nothing opens with no current row or an empty link. Cancelling the VAT dialog leaves defaultVat unchanged and skips saving, and accepting it stores the rate. For set-for-all, declining the confirmation or cancelling the dialog must leave the articles untouched, and accepting must set every article to the rounded rate.